Quake times in the list and in the map tooltips always appear in UTC. People who think in their own wall-clock time have to convert each one in their head. Add an option to show these times in the computer's local time instead of UTC. The choice should be remembered across runs, and the map labels should stay in UTC.

Today the main frame has no notion of a time zone. The list model formats times as UTC, and QuakeDetails appends " UTC" to the tooltip text whenever the time is known. I will declare two actions in CMainFrame's header, m_utcTimesAct and m_localTimesAct. They live in an exclusive QActionGroup under a "Show Times In" submenu of Options. I also declare two methods. SetLocalTimes(bool) stores the choice in settings under view/localTimes and then calls ShowTimesIn(bool). ShowTimesIn(bool) checks the matching action and tells the docks' model which TimeShown to use. The constructor calls ShowTimesIn with the stored value, defaulting to UTC, so the menu check and the list agree at startup without writing the setting back. Keeping the store separate from the apply step is the point of having two methods.

Local time has to follow the process's TZ, and the header should name the clock in use. A test should set TZ to JST-9 and check that the header reads "Time (UTC)" at first. It should then trigger "&Local Time" and check that the header reads "Time (local)", that the cell is nine hours later, and that the setting is now true. Finally it should restore TZ.